API_ETH_GetState quietly ignores a null `state` and still reports success, so the caller cannot tell that nothing was stored. Other getters in the API now report bad arguments as API_ERR_INVALID_PARAMETERS. The Ethernet getter should do the same, and its header comment should say so.

The comment on API_ETH_GetState says that a null `state` is ignored and that the call returns API_ERR_NO_ERROR. A caller that passes null gets success with no value written and cannot tell. The same cleanup runs through the rest of the API. API_PM_GetBatteryLevel now returns API_ERR_INVALID_PARAMETERS for an unknown selector. API_MMI_GetButtonState does the same for an out-of-range button and no longer stores 0. API_USB_GetMode documents API_ERR_INVALID_PARAMETERS for a null `mode`. The Ethernet getter should follow that convention rather than stay the odd one out. I state the new code in the header comment and keep the rest of the contract as it is: it never blocks, and it may be called from any thread and in signal context.

The implementation needs a null check before the copy, probably next to the code that reads the stored link state. That early return must stay usable from a signal handler, so it takes no lock. The ETH tests should check that a null pointer gives API_ERR_INVALID_PARAMETERS. They should also check that a valid pointer still receives 1 or 0 with API_ERR_NO_ERROR.